The benchmark under Wine times the load and save of a stored tree of 999 entries against the plain registry calls, and the load of one level of 10,000 entries. It measures nothing deep. The store now loads and saves a stored tree of any depth whole, where before it cut sections off below a fixed level. Nothing measures what that costs on a very deep chain. The benchmark should also time the load and the save of a chain of 5,000 nested sections and report how many levels came back, so that depth costs stay visible.

The benchmark already measures two things. The 999-entry tree is timed against the floor, and WideLevelLoad times one level of 10,000 entries. Each result is printed in wmain. The store code used to stop at kMaxLevels (256) and load deeper sections empty. It is moving to a work list in place of recursion, so a stored tree of any depth loads and is stored again whole. The test for that now writes 5,000 levels, says each change costs Wine's registry more the deeper its key is, and allows 30 seconds. The benchmark has no figure for that cost, and it is the case most likely to regress.

I want a third measurement built the same way as the wide level. First it deletes SOFTWARE\Tabula from platform::reg::StoreHive(). Then it writes the chain straight into the registry: each level is a key named "5" under the one before, holding only a REG_DWORD Type of ITEM_SECTION. With no ID the loader makes an id for each entry, as the test helper PutChain notes. I write the keys by hand rather than building a CTodayMenu and saving it, because then the load is timed on a store the program did not write itself. I keep at most two open handles at a time, closing the parent after each child is created, so 5,000 handles never pile up.

Next I time LoadTree into a fresh CTodayMenu, then SaveTree of that same tree, with Now(). Last I count depth by walking Root while the first item is a section and stepping into its Children. This is the same walk the old test used to check for 256, so the printed count shows at a glance whether the whole chain loaded. If it ever printed 256 again, the old cut-off would be back. Because the save writes the chain back under the same store, the figure includes whatever the save does beside the stored tree at that depth.

The run replaces the prefix's stored tree, and the header comment already says so. I widen that comment to name the deep chain, and add a printf line in wmain giving both times and the depth loaded. Error returns from the registry calls are ignored, as in the rest of this throwaway benchmark. A short depth in the output would show up any failure.